The tube stage's mix and expansion ramps start at zero every time the stage is prepared, so they fade in from silence until the first block pulls them toward the controls. Even with settings already in place, playback begins with a ramp, and tests have to override both smoothers by hand. Preparing should settle both ramps at the values the current settings ask for.

Separately, when the stage moves between left/right and mid/side, the tube networks keep state built up in the old domain and carry it into the new one. Output after such a switch should not depend on what the networks heard before it.

Right now prepare resets both smoothers to 5 ms and sets them to 0.0f, so the real targets only arrive once process runs. I want prepare to take the ChainSettings and settle on them. The mix is worked out as mixFor<S>, which is computed in the sample type. So prepare also needs to know whether the chain runs in double, and it casts mixFor<double> to float so the settled value matches what process targets. The expansion target formula (0 when muteExpansion, otherwise analogExpansion / 100) is currently written inline in process. I'll pull it into a static expansionFor that both prepare and process use, so the two cannot drift apart. The transformer, clipper and hysteresis stages have the same zero-start and should take the same treatment. Their callers, and the tube stage test helper that currently overrides the smoothers itself, then just pass the settings.

For the domain switch, setDomain converts the linear histories but leaves the networks alone. Networks cannot be rotated into mid/side, so the honest option is to restart them from rest whenever the domain changes. setDomain therefore needs the models, the engine choice and useBank so it can call restartTubeNetworks. A test should run at 1x, where there is no linear history, and feed two programmes that differ only before the switch. Their outputs must match from the switch on, in both directions, for the LSTM engines and for FiLM. FiLM takes its domain per block, so its comparison starts one block after the switch.